The generator tools currently write their output through an output-file helper that lives in the data import library, so every tool has to reach into the import code just to write one file. Whole-file output should instead come from a general file facility in the engine, so the tools stop depending on import internals for it and the import library keeps only import-specific pieces.

This tool, numerals2source, includes "data/import/sourcefile.h" and constructs zadrovec::import::SourceFile with argv[1]. It only uses that object for stream(), and then writes the header comment and the numerals to it. Writing out a whole file has nothing to do with importing, so I am moving that class into the engine as zadrovec::WholeFileStream in engine/files/wholefilestream.h. The interface stays the same: the class is constructed from a path and offers stream() and isOpen(). Because of that, each tool needs a new include and a new type name, and how it writes does not change.

The old header probably also held the source limits that hunspell2source, stardict2source and the other dictionary tools still need. Those tools should include sourcelimits.h in addition to the new header. This tool uses none of those limits, so it needs only the new header. The thesaurus tool may have been getting <fstream> through the old header, so it needs that include added directly. states2source used an unqualified SourceFile and should now use the fully qualified name. Every tool in the project should be searched for leftover uses of the old header. A test should check that the output file ends up with exactly the content that was written, starting with the header line.